A bundle today has no signature of its own. Each member package carries its own signature, but nothing covers the bundle's own parts or which members it holds together, so a bundle can't be attested as a whole. I want an optional bundle-level Ed25519 signature after the last member, in a part that installers already in the field skip over. The reader should produce the digest it signs. The reader should also record the order of every part it reads, including parts the caller did not ask for, so the signing tool and the installer judge a file the same way.

Right now `PartStreamBuf` hashes one package at a time. A `Header` part starts a fresh digest, and a `Sha256Marker` switches to SHA-256 for good. The digest is closed only when a caller such as `checkSignature` calls `finishDigest()` at the signature part. If no one checks a member, its digest is never finished at the right point. The reader also passes over unwanted parts without recording where they stood in the file.

A bundle digest has to include every member's digest, so finishing can't depend on the caller any more. In `readPartHeader`, with hashing on, I'll finish the digest myself at the first `Signature` part after a `Header`. I track that with `inSignedRange_`, which a header sets and a signature clears. Because the caller's later `finishDigest()` would otherwise wipe the result, I set `finishedAtSignature_` so that call does nothing. I reset the flag at the top of every part header read, so it only ever applies to the current part.

The bundle digest is SHA-256 over three things, in order. First come the bundle's own parts, both headers and payloads, from its `BundleHeader` up to its first member. The payload bytes go through `passOn` while the state is `Own`. Next come each member's 32-byte digest buffer as finished at its signature part. Last comes the header of the new bundle signature part. I could instead hash the whole file in one running pass. That would repeat work already done per member, though, and it wouldn't match how the tool will record member digests, so chaining member digests is the better fit. The bundle's own range ends at the first `Header` or `Sha256Marker`, since a marker belongs to the member that follows it. A `BundleHeader` starts this only if no package header came before it (`sawHeader_`). Its new type code is 26, a code no older reader stopped at, so older installers skip it. The signature payload is exactly `kBundleSignatureSize`, 64 bytes. With hashing off, the state never leaves `Off` and `bundleDigestReady()` stays false.

For ordering, every part header read goes through a `PartSequence` with its type and length, wanted or not, and `partRole()` reports where the current part stands. `PackageReader::sequence()` exposes the whole record. A read that ends with too few bytes for a part header still consumes them as before, and now also sets `cutInsidePartHeader_`, because no package ends that way.

Other code has to follow. The layout map in the tool now records each part's role, each member's digest, SHA-256 flag and signature payload, plus the bundle signature and bundle digest. `checkSignature` gets split so that `checkSignatureBytes` can check a signature from a recorded digest and payload, letting signing, verifying and inspecting share one reading of the file. Any other callers of `finishDigest` probably need a look to confirm they are happy with it doing nothing at a signature part.

Tests should pin down several behaviours:
- The bundle digest equals an independent SHA-256 of the specified bytes.
- A member's digest is correct even when no one checks its signature.
- Calling `finishDigest` after the reader has already finished at a signature part leaves the digest unchanged.
- A `BundleHeader` that appears after a package header does not start bundle hashing.
- A marker placed before the first member ends the bundle's own range.
- Unwanted parts still show up in the sequence.
- A truncated trailing part header is flagged.